The test sources do not follow one formatting style. Short helpers such as PrintTo and u8 sit on a single line in some places and not in others. Long expressions break after the + operator. Includes are not sorted. Some calls and constants run past the line width that other code keeps. The same helpers are laid out differently from one test file to the next. I want all the test files in one consistent, formatter-enforced layout, with no change in behaviour. That way, running the formatter later produces no noise, and reviews only show real changes.

In this search test, the file-local helpers are written as one-liners: PrintTo for QString and u8. The prenos builder and the loop that fills Pocet SMS records continue their concatenations with a trailing +. The Telo constant starts on the line after its declaration with a hanging indent. The include of pomocky/straz_lokality.h sits between the presentation headers and store/viewer_data.h, so the includes are out of order. One EXPECT_EQ in StavovyRiadok carries a long u8 literal on the line after its first argument and goes over the width the rest of the code keeps. The other test files that change at the same time have the same habits, so this is style drift across the test suite, not a problem in this file alone.

What I want is the layout a formatter produces by itself, applied uniformly. Function bodies go on their own lines with the opening brace on a new line. Binary operators lead the continuation line. Includes are sorted, so the pomocky header comes before the presentation ones. Long argument lists break after the opening parenthesis when they do not fit. Trailing comments get a single space before the // where they stand alone, and comments on consecutive lines stay lined up in columns with only as much padding as the longest line needs. Struct definitions put one member per line instead of packing them into a single line.

I considered fixing only the lines that break the width and leaving the rest. That would still leave the next formatter run rewriting most of the file. I also considered protecting the Telo XML constant and the other hand-laid XML with formatter-off markers, because the manual indentation reads a little like a document. But the fragments are plain adjacent string literals, and aligning them under the first one after the = keeps them just as readable. Letting the formatter own everything keeps the files idempotent under it. That is the whole point.

The key constraint is that nothing observable may change. Adjacent string literals must stay byte for byte the same when they are rewrapped. This matters most for Telo, the prenos header and the status-bar texts with their no-break spaces, \u00a0, and Slovak diacritics. The formatter does not split string literals here, so the long u8 text in StavovyRiadok stays in one piece and stays on its own continuation line. In the loop building the SMS records, the conditional (i % 3 == 0 ? "3" : "0") must keep its parentheses. Moving the + to the start of the line does not change how the expression is grouped.

The other test files need the same treatment in the same pass: the small-transfer fixture, the view tests and the field-display tests. Their one-line tab, b64, binarny and u8 helpers and their column-aligned comments should not be left in the old style. The include reorder is the only edit that could in principle matter. straz_lokality.h is a helper header, and it probably does not rely on being included after the presentation headers. I should still check that each header still compiles on its own in the new order.

For verification, no test should need a new assertion. The existing suite must build and pass unchanged, and the expected strings in the StavovyRiadok and search tests must still match exactly. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.